When a file's EXIF thumbnail is rotated, rebuilt, or created where none existed, the new thumbnail is JPEG-coded at a fixed quality of 85. That is not the quality the EXIF block writer uses when it codes a thumbnail while saving a file. As a result, a thumbnail comes out with different compression depending on which path last wrote it, and it can change character just from being turned. Every thumbnail written into a file should be coded the same way the block writer codes one, so results are consistent whichever operation produced them.

Today EncodeThumbnail sets io.Params().JPEG_QUALITY to a literal 85 before saving the bitmap to a memory stream as ioJPEG. The EXIF block writer codes a thumbnail as a JPEG page inside a TIFF structure, so it uses the TIFF writer's JPEG quality, not the JPEG writer's. The two paths disagree. The fixture's files are made through the block writer, so their thumbnails and any thumbnail we produce afterwards are compressed differently.

The fix I prefer is to take the quality from a default TIOParamsVals, reading its TIFF_JPEGQUALITY. That ties EncodeThumbnail to the same setting the block writer uses instead of to a second copy of a number. Picking another literal that happens to match would drift apart again as soon as the default changes. A short comment on EncodeThumbnail should say why the TIFF quality is the right one. It is probably worth confirming that the block writer really uses a default parameter set rather than one carried from the picture. If it uses the picture's own set, a fresh default would not match it.

Checking image pixels would not show the coding quality. Comparing the quantisation table does. A small helper can walk the JPEG markers from offset 2. It returns empty on anything that isn't a marker or on reaching SOS. It takes the 64 entries of the first DQT whose table id is 0 and whose length is at least 67, and it bounds-checks against the buffer size. The reference table comes from a thumbnail made the fixture way, through Make with Quadrants(160, 120).

The test should then run every path that writes a new thumbnail and expect the same table each time. Those paths are a quarter turn and a 30-degree turn through RotateExifThumbnail, a 270-degree turn on a file made without a thumbnail, and a forced RebuildExifThumbnail. The no-thumbnail turn matters because it still has to produce a thumbnail coded like the others. Each case should assert that the operation succeeds and report its own label on failure.